Unlinking a source pin is not safe against a sink's owner doing the same at the same time. When a source pin disconnects all its sinks, or replaces its set of sinks, it can touch a sink that its owner has just unlinked on another thread and may already have freed. Sinks fed through a format converter can receive the unlink's stop twice or keep holding a converter that is gone. The owner of either pin should be able to free it once it is unlinked, while threads on the other side keep sending or pulling, with no crash or duplicated stop.

Today `DisconnectAll` first walks `GetSinks()` and calls `Disconnect(*sink)` on each, then walks the links and static-casts each `link.Target` to a sink reference before handing it to `CloseLink`. `SetSinks` also goes through `GetSinks()` and `Disconnect`. `GetSinks` admits each link through its gate, but it returns plain pointers. Once the gate pass ends, nothing stops the sink's owner from unlinking that sink on its own thread and freeing it. The pointer then reaches `Disconnect` or the cast. Even forming a reference, or doing a checked cast, reads a pin that may already be gone.

The rule I want is that a source pin reads a sink only while it owns the removal of their link. Until then it holds only a `TFJPin*`. `CloseLink` will take the target as a `TFJPin*` and cast it only after the gate check gives this thread the removal, right before `RemoveLink`. `DisconnectAll` and `SetSinks` will walk the link list itself and pass `link.Target` through unread. `SetSinks` still has to know which sinks a link reaches in order to compare them. For that I move the admitted per-link logic out of `GetSinks` into a helper, `AppendSinks`. It reads the sink only while holding the gate pass, and `SetSinks` compares only the collected pointers. If a link reaches nothing (its gate is closed or it is departing), it is skipped. A converter link that reaches several sinks is closed only when none of them is wanted.

Converters need care. When the source's removal reaches a sink that is a converter's input, the converter's own output links to the user's sinks should go first. This matches what happens when such a sink unlinks itself, so each user sink gets the unlink stop once. I hold the converter through `weak_from_this().lock()` for the duration. The user sinks also hold it, and they release their hold as their links go. So in `RemoveDirectLink`, a sink whose `FConverter` has this pin as its output forgets the converter and `FConvertedSource`. That path only runs while the converter's input is being removed, and that removal holds the converter, so the sink's hold is never the last one.

The other side also needs a fix. A sink's `Disconnect` can find `FSource` already cleared because another thread's removal took the link, while that removal may still be calling this sink's hooks. If the sink returned at once, its owner could free it under that call. So `RemoveDirectLink` records the gate in `FRemovedGate` before clearing the source. When `Disconnect` finds no source and no converter but a recorded gate, it waits for that gate to close. I expect `WaitClosed` on a gate that has already closed to return at once, but that still needs checking.

Other pieces follow from this. The header's threading and lifetime notes should say that either pin's owner may free it once unlinked. They should also say that components unlink their pins explicitly before destruction, because a destructor under way has already lost its virtual hooks. The component shutdown helpers, which run stop-for-good then unlink sinks and sources, rely on this. The comment in `Notify` about the source's destructor should now speak of unlinking by the source's owner.

Tests should cover several cases. One: a sink's owner disconnects and frees the sink on one thread while the source runs `DisconnectAll` or `SetSinks` on another, repeatedly. Two: through a converter, `DisconnectAll` on the upstream source delivers exactly one unlink stop to each user sink, and those sinks then report no converter. Three: a sink's `Disconnect` racing a source-side removal does not return while that removal is still inside the sink's hooks. Four: `SetSinks` keeps a converter link when any sink it reaches is still wanted.